On Windows the DLL must never throw, and nothing in it should depend on a heap allocation that can fail. Yet the process-wide time converter's lock, and the guarded first use of its function-local static, can need the heap or fail before they run. The converter should be usable without any setup that can fail.

Today TimeConverter::convert takes a std::lock_guard on a std::mutex. Under MinGW's threads library that mutex builds its lock from the heap on first use, so taking it can fail, and there is no way to report that failure in the interface's own terms. processTimeConverter() also returns a function-local static, and its first call goes through a guard that may allocate or throw. With the heap exhausted, either one can break a call that otherwise needs no memory.

I am switching the converter to the new platform::SpinLock through SpinLockGuard. It is a single atomic bool, so there is nothing to set up. Its sections here are short arithmetic, which suits spinning. I am also moving the instance to an anonymous-namespace global. With the atomic-based lock this should be constant-initialised, so no guard is left; I will check that the class's other members have constant initialisers too. The header has to declare a SpinLock member called `lock` in place of `mutex`. A test should run convert with allocation failure injected and check it still returns consistent values, plus concurrent calls across a tick wrap.